The test that cancels a POST while it waits for the status has a server handler that captures a flag local to the test body. The handler can still be running after the body returns, so it may read a destroyed variable. That flag must stay valid until the server has stopped.

Today CancelWhileWaitingForTheStatusEndsThePost declares a local std::atomic<bool> named answer. The /id handler captures it by reference and spins in WaitFor until answer is set or m_server.stopping() is true. The body sets answer after the canceller thread is joined, then returns and destroys answer. The handler thread may not have noticed yet. It, or a later poll inside WaitFor, can then read freed stack memory, and only stopping the server ends it for sure.

Fixture members are destroyed in reverse declaration order. The fixture now has m_release declared before m_server, so the server shuts down and its handlers finish while m_release still exists. I use that member instead of the local, both in the handler's predicate and when releasing it. That is simpler than joining the handler thread from the test. The ReplyMessageTest case with its cancelled flag has the same problem and gets the same treatment elsewhere. What the test checks stays the same: httpPost returns 11 when it is cancelled while it waits.